Formula evaluation does a lot of small text work: finding short marks such as "*10^" or word forms, and stripping blanks. This currently goes through general QString searches and removals that cost more than these short patterns need. It should be cheaper, with results unchanged.

Right now the callers use QString::indexOf or contains for marks like "*10^", and t.remove(' ') or t.replace for blanks and word forms. Each call goes through Qt's general substring machinery, and every word form gets a replace attempt even when it does not occur. I am adding three helpers to the header with the text utilities. fStelleVon finds the first character with indexOf and then compares the rest in place. It behaves like indexOf: a negative start counts as 0, and an empty teil returns von when it lies within the text, otherwise -1. fEnthältTeil wraps it. fOhneAlleBlanks returns the text shared when it holds no blank, and otherwise copies it once and truncates.

The callers to switch are fZahlteil, ZehnerpotenzAlsE, fWertMitVorsatz, and the word-form loop in fBedingungenAuswerten, which now replaces a form only when it is present. Other callers of t.remove(' ') probably could use fOhneAlleBlanks and still need a look. The tests compare the three helpers against indexOf, contains and remove on random short texts with random starts, including von of -1 and past the end, and with empty parts.